Entry and print screens that work on one filer (W-2, 1099-MISC, 1099-NEC, and the W-2 and 1099 print selectors) learn which filer to use only through shared globals in the application state. The main window and employer list write those globals before the screen opens. The filer should instead be handed to each screen when it is opened, so the hand-off is explicit and tests can check which filer a screen received.

Today `chooseFiler` copies the sole filer into `s.gFedIDNo`, `s.gTfid` and, for W-2, `s.gFilerType`, and it returns a bool. The menu handler then calls a parameterless opener. `frmEmployerList::grdEmployers_Click` writes the globals the same way, and `somethingToPrint` clears `gFedIDNo` so the print screen starts at the first filer. Every screen is probably reading that state. I'll make the w2, misc1099, nec1099, prtSelW2 and prtSel1099 openers take a `FilerKey`. `chooseFiler` will open the entry screen itself with `s.chosenFiler`, and the print menus will pass an empty key instead of clearing a global. Fields the single filer doesn't set, such as estNo, and filerType for 1099, keep the last choice. That matches how the globals behaved before.

This test fixture registers the openers, so it must follow the new signatures. A small factory lambda that records both the screen name and the filer saves repeating four near-identical bodies. I'll keep the filer in a new `openedFor` member so tests can assert what was passed. Tests should pin down three things: the sole filer's fedIdNo and tfid reach W2 and Misc1099, and the print selectors receive an empty key. The filerInfo, efileSubmitter and taxYear openers stay plain.